The formatter tests check that our local-time formatter writes exactly what Poco's PatternFormatter writes. The case where "times" is set before the pattern sits in a separate test. That test formats only one message made now, so the boundary times and the property readback that the main comparison checks are skipped. The local-time test builds its own timestamp from Windows calls and compares only to the minute. I want the ordering cases to run through the full comparison, and the system-time check to work at second precision using the project's shared local-time helper instead of direct Windows calls.

Today the main comparison test loops over kCases, where each case is a pattern and a "times" value. It always sets "pattern" first and "times" second on both our LocalTimeFormatter and Poco's PatternFormatter. It then checks that both report the same properties and format every time from messageTimes() identically. Property order matters to our formatter, because it has to decide whether it or Poco shifts to local time, and that depends on whether the pattern prints the zone or the epoch. So TimesSetBeforeThePatternCount covers the reverse order by hand. It sets "times" then "%H:%M:%S %z", and then "%H:%M:%S" on the same formatter pair, but it formats only a single message stamped now and never compares getProperty. A mistake that shows only near a second or day boundary, or only in the reported properties, would slip through.

The fix is to let a case describe an ordered list of property settings rather than a fixed pattern/times pair. Each case becomes a vector of name/value pairs, applied in order to both formatters. The existing seven cases turn into "pattern" then "times". The ordering test then becomes two more rows. One sets "times" then a zone-printing pattern. The other goes on to replace that pattern with one that does not print the zone, which checks that responsibility for the shift follows each change and does not stick after the first. The kCases array can no longer be constexpr once it holds vectors, so it becomes const. The SCOPED_TRACE is built from the settings as they are applied, so a failure names the exact sequence. I could have added an order flag to the old struct instead, but that would not express setting the pattern twice, which is the interesting case.

With both rows in the table, the separate ordering test goes away. The new rows get the full messageTimes() sweep and the property comparison for free. The comparison of final properties is still meaningful for the double-pattern case, because both formatters should end up reporting the last pattern.

For LocalTimeIsTheSystemsInThisZone, the test currently brackets the formatted stamp between two GetLocalTime readings. It reads them with GetLocalTime and formats them with snprintf at minute precision, and GetLocalTime is why the test includes windows.h. The project already has a local timestamp helper, launcher::localTimestamp, reachable through launcher_scenario.h. I'll use it for the bracketing and raise the pattern to "%Y-%m-%d %H:%M:%S", so the check is tight to the second. This probably relies on the helper producing that same fixed-width layout from the system's local clock. I need to confirm that before relying on the lexicographic EXPECT_GE/EXPECT_LE, since string comparison orders times correctly only when every field is zero-padded to the same width. Once the helper is used, windows.h is no longer needed here, and utility is needed for std::pair.

On edge cases, a second or a day rollover between the before and after readings is fine, because the stamp only needs to fall between them inclusively and the strings stay ordered across rollovers. If the helper truncates fractional seconds the same way %S does, the bounds stay inclusive. If it rounds, the lower bound could be off by one at a boundary, so that also needs checking in its source.

What the tests should pin down is that, for every order of setting properties, including changing the pattern after "times", our output and reported properties match Poco's at every sample time. They should also pin down that a local stamp made now agrees with the system's local clock to the second, which the run in a zone west of UTC with daylight saving will exercise.